The main window's state tests assume Unix paths and fail on Windows. They compare each remembered or displayed path with the test's own path string. On Windows the forms differ: the stored last folder and the folder tree use '/', while the window's current folder, the stored save folder and the merge dialog's answer use the system's separator. The tests should pass on Windows and state exactly which form each path takes. They should also leave the user's real program settings as they found them, because on Windows those live outside the test's temporary home.

The restore-and-save test builds `folder` and `out` from the test's temporary directories, so on Windows they carry backslashes. It then checks them with a plain QCOMPARE against several things: `stored.lastFolder`, `stored.saveFolder`, `FolderTree::pathOf` on the tree's current item, `frame.currentFolder()` and the list `answerMerge(frame)` returns. The check on which folder opens first does the same, comparing `frame.currentFolder()` with `m_home->path()` or `m_folder->str()`. On Linux every form is identical, so the tests cannot tell where a path is kept in Qt's form and where in the system's form.

The cause is that the window works with two conventions at once. The tree and the stored last folder hold paths the way Qt gives them, with '/'. The core's current folder is in the system's form, and the save folder is stored as the dialog shows it, with native separators. I will not make the code pick one form. Instead I will make each expectation say which form it wants, using `QDir::fromNativeSeparators` for the last folder and the tree, and `QDir::toNativeSeparators` for the save folder, the merge answer and the first-folder check. That matches what the tree, main-frame and file-list tests elsewhere do. It also documents the convention at each point where it shows, rather than hiding it behind a normalising comparison that would accept either form.

`m_home->path()` comes from QTemporaryDir, which returns '/'. So the current-folder expectation has to convert the whole conditional to native form, not just the branch from `m_folder`. `frame.currentFolder()` is already compared with the native `folder`, which stays correct. The page count still builds `out` plus "/letter.tif". Windows probably accepts mixed separators there, but that is worth a glance.

On Windows, QSettings for the program writes to the registry and not into the test's temporary home. I will add a `test::KeptProgramSettings` member so that the test's writes probably do not leave the user's real settings changed. Its exact behaviour still needs a look in the support header. The tests should then pin down, on both platforms, that the last folder and tree path use '/', and that the current folder, save folder and merge answer use the system's separator.